The test helpers that describe generated and sample studies are named with a "Spec" suffix, as in SGeneratedStudySpec and SVolumeSpec, and their parameters and locals are called "spec". The word is vague. It also reads like a specification or a test spec, which is confusing in a test tree full of gtest cases and benchmarks. I want these descriptors named for what they really are: the shape of a generated study, and the setup of one sample volume. Behaviour must stay exactly the same, and the generated studies must stay identical for a given seed.

BuildGeneratedStudy takes a const SGeneratedStudySpec& named spec. It reads Seed for the CTextMaker, plus ResponsesPerQuestion, CampaignQuestions, Volumes, SourceQuestionsPerVolume and the per-volume cycling lists QuestionMethods, ResponseMethods and Strict. Those three lists are indexed with v modulo their size. The struct itself holds a seed, counts, method lists and strict flags that describe how big the generated study is and how it is laid out. "Spec" says none of that, so I'm renaming the struct to SGeneratedStudyShape and the parameter to shape.

This is a pure rename, so the body has to keep every expression exactly as it is. That covers the share computation, which guards against Volumes being 0. It covers the modulo indexing into the method lists, and the order in which maker draws words and numbers. Any reordering of the maker calls would change the study produced for a given seed. The equivalence test seeds each threshold with threshold plus 7, and the benchmark relies on repeatable data, so the draw order must not move.

I considered a typedef alias that would keep the old name working. I'm not doing it, because nothing outside the test helpers should depend on the old name and two names for one struct would only add confusion. The rest of the body stays as it is: the share guard, the modulo lookups and the draw order. I'm only changing the names.

Other places have to follow. The header's declaration and its comment change, so the comment now reads "the same shape gives the same study". The benchmark BM_ReconcileWave builds its descriptor under the new name, and so do ReconcileGenerated and the IndexedScanEquivalence test. The sample-study helpers have the same naming problem, so I'm changing them in the same pass: SVolumeSpec becomes SSampleVolume. In AddSampleWave, Inheriting and SFirstWaveCampaign::SecondWave the local or parameter becomes setup, because "volume" is already taken by the CVolume being built. I still need to grep for any leftover SGeneratedStudySpec or SVolumeSpec references elsewhere in the tests.

No new test is needed. The existing equivalence test, which compares indexed and full-scan runs across thresholds, and the sample-study tests should pass unchanged. That confirms the generated studies and the volume setup behave exactly as before. A clean build with no remaining references to the old names is the other check.